The drawing-functions benchmark reports "calls/frame" as three times the number of shapes, as if every rectangle, circle and line cost one OpenGL draw call. The renderer now gathers these small shapes into a few draw calls, so that figure no longer describes what happens. The benchmark should report how many GL draw calls a frame really issues. The client-array comparison should keep its one-per-shape figure under the same label, so the two can be read side by side.

BM_DrawingFunctions draws shapesPerKind rectangles, circles and lines through ofRect, ofCircle and ofLine, then calls glFinish. It sets its counter to a fixed 3 * shapesPerKind. That number was always an assumption and is now wrong: the renderer batches these shapes and may hold some back until a flush. I want the counter measured, not assumed. I include the GL draw counter header and read glDrawCalls before the frame starts. After the drawing I call ofFlushDraws, so the pending batch is submitted before glFinish, and then take the difference. Without the flush, the queued geometry would be neither timed nor counted for that frame. It could also leak into the next frame's count. The value from the last iteration goes into "GL calls/frame". I assume every frame is the same, so taking the last one is fair.

BM_ClientArrays really does issue one draw per shape, so 3 * shapesPerKind is still true there. I only rename its counter to match. The header comment should also say that the renderer gathers the drawing functions' shapes and that client arrays cost one call each. The ofRect benchmark next to this one gets the same treatment. A useful check is that the measured count comes out well below the client-array figure and does not change from run to run.